The shared run state for the exercise items is a set of separate public arrays plus a separate count, and anyone can write to them. Each test fixture has to rebuild them by hand and keep them in step. History-list sort toggles live elsewhere and need their own reset. A slip leaves the count out of line with the names, or leaves stale state behind between tests. The item list and all per-run state should be replaced and reset as one unit, and callers should only read items. Then the list cannot drift into an inconsistent shape.

Today the edit-panel tests start with `PCTM = Pctm{}` and then read the item data straight off public members. `PCTM.ItemCount` is a plain field. `PCTM.ItemNames[i]`, `PCTM.ItemInstructed[i]` and `PCTM.ItemTarget[i]` are indexed vectors, 1-based with a placeholder in slot 0. Some fixtures also build that state by hand. The history-screen fixture assigns a blank slot 0 to each vector, pushes each name, instructed count and target, and then casts the name count to `std::int16_t` for `ItemCount`. The backup test does the same job a second way: it calls `resize(1)`, pushes the names, calls `assign(21, 1)` and sets the count to 20. Every such site is a chance for the four pieces to disagree.

The sort toggles make the problem worse. They sit behind `frmGraph::sortToggles()` and `frmGraph::resetSortToggles()`, so a complete reset takes two calls. The history fixture makes both calls in SetUp and again in TearDown. The edit-panel fixtures only reassign `PCTM`, so they probably carry over whatever toggle state an earlier test left. Part of the run state can be left stale, and nothing points that out.

I want one reset entry point, `resetRun()`, that clears everything a run owns. I also want the item list to be replaced only as a whole, through `PCTM.setItems(items)` taking the same `ItemRecord` vector that `rewriteItemList` writes to disk. Reads go through accessors: `ItemCount()`, `ItemNames(k)`, `ItemInstructed(k)` and `ItemTarget(k)`. The toggles move into `PCTM.ListSort`, so resetting `PCTM` resets them too. A test that needs fresh toggles on their own can assign `SortToggles{}`. I could keep the public vectors and only add a helper that fills them, but then nothing stops the next hand-written push from getting the count wrong. Making the storage private lets the type guarantee that the count and the three arrays match.

The indexing has to stay exactly the same. The accessors stay 1-based, so `ItemNames(1)` is still the first item, and slot 0 is internal. The write-failure check indexes with `i + 1` from a `size_t` and compares `ItemCount()` against an `int`, so the accessors need to accept those types cleanly. The backup test depends on a twenty-item list leaving no room to restore a deleted item. `setItems` with twenty records must produce a count of 20 and the same names. Otherwise that test would stop covering the full-list limit.

Every read site in the edit-panel, backup, history and write-failure tests moves to the call form, and every `PCTM = Pctm{}` becomes `resetRun()`. The production code that writes these members, such as the edit panel's add, change, rename, delete and sort, and the restore dialog, also needs a look. It probably has to go through the same whole-list update instead of pushing into the vectors. The graph screen's sort handlers have to read and write `PCTM.ListSort` in place of their own static.

The assertions themselves should still mean what they meant before. After a refused add, a cancelled delete or a failed rewrite, the count and names match the file on disk. After a successful add or restore, the count rises by one. After a drag, the reordered names and counts sit at the expected positions. The double-click and key sorts should still leave `CountSortDescending` and `TotalSortDescending` at the values checked today. Those checks, combined with each test starting from `resetRun()`, show that toggle state no longer leaks between tests.